On roll paper, a blank band too long to number (2^31 − 1 lines) is not rejected up front. The page grows raster by raster to the longest page the engine takes and only then fails. That costs about a minute of CPU per job, so the test for it is disabled, and the outcome is loose: the next inked line may print once or not at all, and the job's end may return OK or 4.

Wanted: such a band fails at once and sends nothing. A later inked line then prints nothing, and the image sent before it prints exactly once. Separately, when the output stream refuses bytes on roll paper, the failing band, the page end and the job end should each report 4.

Today the roll-paper test for a huge blank band is disabled, and its comment says why. The page grows raster by raster up to the longest page the engine takes. The rest of the band is numbered past the last raster a page can number, and only then does the band fail, which costs about a minute of CPU. Because of that the test accepts almost anything. The inked line may print once or not at all, `end` may return `LIBPRT_OK` or 4, and every decoded page is only checked for no overprint and runs that are empty or `{40}`.

The cause is that the band's length is found to be unnumberable only while the page grows. Whether a band of `INT_MAX` lines can be numbered whole after the lines the image already has is known before any growth happens. Checking it first makes the band fail at once. Nothing reaches the stream, and the page keeps exactly the image already sent. I prefer this to keeping the test disabled with loose expectations, or to capping the growth somewhere in the middle. Either of those leaves a half-grown page and an outcome the test cannot pin down.

With the up-front failure, the results become definite. The blank band answers 4, and the bytes sent (`m.Sent()`) are the same before and after it. The following inked line also answers 4, so it prints nothing. `page_end` still returns OK, because on roll paper the page goes on and the status goes with it. `end` then returns `LIBPRT_OK` and flushes the one page. The decoder should report no errors and exactly one page, with no black overprint and inked runs equal to `{40}`. I still need to check in the plugin that the error state set by the rejected band does not make `end` report 4. The wanted contract is that the band's failure is reported by the band itself and the job still ends cleanly.

The second concern is a real stream failure on roll paper. Here each later call has its own failure to report. `page_end` only goes on with the continuous page, but it finds the stream refused. `end` fails on its final flush. All three calls, the failing band, `page_end` and `end`, should return 4. I need to look at whether the roll-paper path of `page_end` currently returns OK regardless of the stream. That is probably where the status gets lost.

For that test I use a `fopencookie` stream whose write returns -1 once a flag is set. It is unbuffered, so refusals show up at the band that writes rather than at some later flush. I run it for both "ROLL" and "TROLL". The test first sends an image while writes still succeed, then switches refusal on. Ink does not necessarily reach the stream with the first band, since passes are held until they are complete. So the test feeds 32-line inked bands until one returns non-OK, bounded at 64 bands so it cannot spin. It expects that code to be 4, then expects 4 from `page_end` and `end`, and closes the file.

The fuzz targets' move to described tables is unrelated to this behaviour and needs nothing here. The disabled prefix comes off the huge-band test, because it should now finish quickly.